Extraction writes every output file on the walk's own thread. We want member files to be written by other threads while the walk goes on making directories and reaching the next members. The file-opening code cannot take part in that today. A file can only be opened in the directory the walk is holding at that moment. The walk closes that directory's descriptor as soon as it moves elsewhere, and the counter for replacement names is not shared safely between threads. Files opened on other threads must land in the right directory with their descriptors intact. The one-step open must behave exactly as it does now.

Today `HeldLevels` keeps plain descriptors: an int `root_fd` and an int `fd` in each `Level`. `keep` closes the deeper levels as it drops them. `push_level` closes the level that falls out of the `kLevelsHeldOpen` window and marks it -1. The destructor closes the rest and then the root. `open_member_file` does everything in one go. It locates the path, takes `deepest_fd()`, tries an `O_EXCL` create, and if something stands at the name it checks `not_replaceable`. It then makes a temporary name, creates the file under it and `renameat`s it into place. `temporary_name` bumps a plain `unsigned temporaries`.

This cannot be split across threads as it stands. Suppose the walk reaches a directory and hands its descriptor number to a writer. The walk's next `reach` may close that number through `keep` or `push_level`, and a later open may reuse it. The writer would then create its file in some other directory or fail outright. The temporaries counter would also be bumped by several threads at once, and two writers could pick the same name. `O_EXCL` would catch that clash, but it is still a data race.

My plan is to give each descriptor an owner object that closes it in its destructor, and hold those through `shared_ptr<const ...>`. With that, `keep` becomes a `resize`, dropping a level is a `reset`, and "let go" is tested as a null pointer instead of a negative fd. The destructor of `HeldLevels` can go away because the pointers close themselves. The one-step open then splits in two. `prepare_member_file` runs on the walk thread: it locates the path, which may make levels, and stores a copy of `deepest()` plus the leaf name in an opaque `PreparedFile`. `open_prepared_file` runs on any thread and takes a const `OutputRoot`. The directory stays open for as long as the prepared file exists, whatever the walk drops meanwhile.

I prefer this to the alternatives the code suggests. Calling `dup` on each prepared directory would cost a call and a descriptor per pending file. Reopening by full path on the writer thread would throw away the level-by-level reach the walk already did. On POSIX a directory descriptor is enough for `openat` and `renameat` by itself, so unlike the Windows side, a level does not need to keep its parent alive.

Several details follow from this. `temporaries` becomes a `mutable std::atomic<unsigned>` so that `temporary_name` can take a const `HeldLevels`. `not_replaceable` now gets a const root and probably needs a look to be sure it accepts one. `reach` must test the root for null. `finish_directory` reads `root_fd->fd`. `open_member_file` stays as a thin wrapper that prepares and then opens, so its existing callers behave as before. `open_prepared_file` returns a bare `Failure` rather than `Reached`, because the reaching is already done. It returns `Failure::unknown` if nothing was prepared or the root is unusable. The root's descriptor may now outlive `HeldLevels` if a prepared file is still held, and that is intended.

A test should prepare a file, then walk through enough other directories, deeper than `kLevelsHeldOpen`, that its level is let go. Opening the prepared file afterwards should still put it in the right directory. A second test should open several prepared files from threads at once, some over existing names, and check that each replacement lands and no temporary is left behind. A third should check that no descriptors remain open once the root and all prepared files are gone, and that `open_member_file` results are unchanged.